The telnet trace log "telntlog.txt" records everything typed during a session, passwords included. It is created with default permissions, so other users on the machine may be able to read it. It should be created readable and writable by its owner only, in both the connect dialog and scripted sessions.

Today CommTcp::ConnectCommand opens the trace with std::fopen("telntlog.txt", "w") when traceRequested is 1 and no traceFile is open. ScriptSession::Connect makes the same fopen call when trace is set. fopen lets the process umask decide the mode, so the file is usually world- or group-readable. Keystrokes, passwords among them, end up in a file other accounts can open. Fixing this twice inline would leave the two callers able to drift apart, so I will move the open into a shared helper, OpenTraceLog, that takes the window so it can report trouble. Both sites will call it. The close branch in ConnectCommand stays as it is.

Edge cases: the file may already exist with looser bits, and in that case "w" alone won't tighten them. If the mode can't be made private, the helper should refuse and return null rather than write a readable trace. In the script path that refusal's message should fail Connect, so the call goes after messages_.clear(). The trace test should also stat the file and expect st_mode & 0777 to equal 0600.